When the install folder path or a file name contains non-ASCII characters, the installer's screens and alerts show it garbled. This affects the busy and progress lines, scan, confirm and done screens, and error and cancel dialogs. Paths and file names reach the UI as UTF-8, but the text is drawn with the UI font's own encoding. Every place that shows a path to the user should render it correctly, because users need to read where the installer is working and which file failed.

Today the wizard screens build text by joining translated strings with raw paths. In run_screen, the busy state appends dest_dir_path and sim_info[file].back().path directly to the text. UTIL_cancel_install puts the engine's error message, which names files and folders, straight into the abort question. UTL_translate_string probably already yields text in the font's encoding, but the paths are UTF-8 straight from the filesystem. So any accented or non-Latin character turns into mojibake. hl_string has STR_utf8_to_font, and I'll wrap each path-bearing piece with it right where it is shown. Converting dest_dir_path at its source won't work, because the engine keeps using it for real file operations and for prefix comparisons such as the size check in net_delete. The conversion belongs at display time, and only on the dynamic parts, never on strings that are already translated.

The same pattern shows up in the other files. That covers make_dir_error, both delete-error alerts, cannot_extract, the no-file alert in grab_files, status_line's crnt_file_name, the download-failed crnt_file_path, and the scan, repair and done screens. Each of those needs the header included. I should grep for other spots that append dest_dir_path or similar paths to UI text. A test should give the code a UTF-8 install path with non-ASCII characters and check that the busy, progress and cancel texts contain the font-encoded form. Pure ASCII paths should come through unchanged.